Every test program runs on the offscreen Qt platform, whose single screen is 800 x 800. Tests that check whether a window fits on the screen, or how it sizes itself against the available geometry, are measured against a square screen that no user has. Some test programs need a realistic screen size instead, chosen when the program is built. The platform should still start, at its default screen, if that setup cannot be prepared. Programs that do not ask for a size must keep running exactly as they do now.

The test main sets QT_QPA_PLATFORM to "offscreen" before it installs font aliases and builds the QApplication or QCoreApplication, so every program sees the platform's default 800 x 800 screen. The offscreen plugin accepts a configfile option that names a JSON file describing its screens. It reads that file while the application starts, so the file has to exist before the application object is built. I let a program opt in with two compile definitions, LEDSIGN_TEST_SCREEN_WIDTH and LEDSIGN_TEST_SCREEN_HEIGHT, and guard everything on the width. A runtime environment variable would also work, but the build system already configures each test program through compile definitions such as the link module dir, and a definition keeps the size tied to the program, not to whoever runs it.

I write the config into a QTemporaryFile that lives in main's scope, so it still exists when the platform reads it at startup. A helper builds one screen entry with an empty name, origin 0,0, the given width and height, logical DPI 96, base DPI 96 and dpr 1.0, so the device pixel ratio does not scale the geometry. If opening, writing the full size or flushing fails, the helper returns plain "offscreen". The program then runs at the default size rather than failing to start. I pass the file name with toLocal8Bit because the environment value is bytes. The include for QTemporaryFile is guarded the same way, so other programs are untouched.

The CMake side still has to set both definitions for the programs that want a larger screen; the height is only used when the width is set. A test should check that QGuiApplication::primaryScreen() reports the configured geometry in such a program, and that programs without the definitions still see 800 x 800.